When the control server finishes sending and closes its side of the connection, the client treats the link as lost. It cannot reliably answer the last lines the server sent. The client should keep answering until everything the server sent has been handled and replied to, and only then close and report the disconnect. A line too long for the link is currently dropped without anyone knowing; the owner should be told about it.

Right now `open()` builds a `QTcpSocket` itself. It binds it to the outgoing address from `LinkSettings`, sets low delay once connected, and wires `stateChanged` to `socketStateChanged`. That handler does the hello/request on `ConnectedState`. On `UnconnectedState` it lets the `LinkChannel` finish and then calls `socketGone`, with `m_wasConnected` tracking which kind of end it was. The trouble is that a plain `QTcpSocket` does not, as far as I can tell, separate "the peer stopped sending" from "the connection is gone". By the time we handle the server's last lines, our replies have nowhere to go. `uComm3` has the same connect, retry and teardown code, so I won't patch the state switch in both places. I'll move connecting into a `LinkAttempt` (emitting `Connected` with a ready `LinkSocket`, or `Failed` with a reason) and the live link into a `LinkSocket` that keeps sending after the peer's end and releases cleanly.

The client then holds `m_connecting` while the attempt runs and `m_socket` once it is up. `m_wasConnected` goes, since being in `linkUp` or `attemptFailed` already says which case applies. The retry timer must check both pointers. `Disconnect` must abandon a pending attempt so a late `Connected` can't revive the link. Over-long lines probably surface from the framer; I'll forward them through a new signal with the line's head and length.

Tests should cover:
- The server sends lines and then shuts its write side: every reply arrives before the client reports `Disconnected`, and a retry is scheduled.
- `Disconnect` during connecting stays disconnected.
- An over-long line is reported once with the right length.